In the browser build, a quick tap on a key is often lost by programs that install their own keyboard handler and read its key table once per frame at retrace. When the page delivers a key's make and break codes within the same frame, the program never sees the key down. Taps should register in such programs without changing behaviour for programs that use the BIOS. Key scripts driving these programs also need to know when the program is actually listening, so they can pace their input to its frames.

Right now take_keys pulls up to 64 codes from the page into a local array and sends every one straight to keyboard_event. Keys only arrive while the board sleeps, because sleep_and_take_keys is when the page's events run. Yet display_poll also sets in_pump and calls take_keys on every poll. A program with its own handler sees port 60h codes through its interrupt, and so does its key table. When a make and its break land between two retraces, the table flips to down and back to up before the program samples it. The program loses the tap.

The fix is to hold a break code back when it would arrive in the same frame as its key's make. Then the table shows the key down for at least one retrace. I keep a pending queue in the web_display_unit state, so codes survive across take_keys calls. I record the frame of each scan code's last make in made_frame, stored as 1 plus the frame so that 0 means never. Index by scan code only, which fits in 0x7F, so an array of size BREAK_BIT is enough.

I count frames from retrace to retrace with an offset of RETRACE_NS, so the boundary falls where the retrace begins. A break is due later if it is a break code, is not the E0h prefix (which has the high bit set), a handler is installed, and its make happened in the current key_frame. When the break is held, every code behind it waits as well, so ordering is kept.

E0h needs care because it must stay attached to the code after it. If the prefix is followed by a code already in the queue, I judge the prefix by that following code. A trailing E0h with nothing after it goes through on its own. That is harmless, because the next code is judged by itself.

I raise CODES_MAX to 256 because the queue now keeps codes between calls. web_take_codes already gets only the free room, so it cannot overflow. Programs without a handler behave exactly as before, because break_due_later needs interrupts_keyboard_handler_installed. Held codes are only released on a later take_keys, which runs after sleeps. That should be fine, since a program polling a table sleeps or yields between frames, but it is probably worth checking that the yield path still sleeps.

Separately, scripts need to know when the handler is listening. I add a web_handler_frame import and call it from display_poll at most once per frame while a handler is installed. It counts plain frames from timer_now_ns. The page side, meaning the JavaScript import and the script scheduler, still has to implement it. I also drop the take_keys call from display_poll, since the page's events only run during sleep anyway, and add a comment explaining that. Tests should pin several cases. A make and break in one frame with a handler installed must show the key down at the next retrace. The same sequence without a handler must deliver both at once. An E0h-prefixed break must be held together with its prefix. Codes queued after a held break must stay in order. The handler-frame notice must fire once per frame, and only with a handler installed.